A software install that is cut off part-way, by a crash or power loss during the copy, can leave the installation half-replaced and the user's private data lost. Wanted: an interrupted or failed install is rolled back, or finished, on the next start. Until that happens, the updater must not start a new install over it.

Today installSoftware runs preparePackage, then replaceInstallation, then restorePrivateData, dropPrivateData, runFinishHook and cleanUp. The private data helpers keep their state in a .private_data_bak directory under basePath and a hard-coded list of private files. Nothing on disk records how far an install got. So after a crash, the next run cannot tell whether to put the backup back or keep the new files. downloadFinished also always removes updatebak.ini and restarts the connection manager, even after a failed restore. I'm moving the backup, private data and journal into an InstallTransaction built from basePath and files. preparePackage and replaceInstallation will take it, and closeInstall replaces cleanUp. Each step must be safe to run again.

A transaction that is still pending blocks a new install. A failed rollback or restore sets an installUnfinished member, so the marker and the backup stay and the connection manager is not restarted. Tests should pin down the exact shell commands and that the marker is kept when a rollback fails.